The popup menu class has a number-prefix mode that nothing uses. Callers put any numbering straight into the item text instead, as the view menu does with "1: GATE / STEP". The unused mode and its tests should go so the menu class only holds items, their state and the chosen index.

Today IPopupMenu keeps an mPrefix of 0 to kMaxPrefix, set through an explicit constructor and SetPrefix, which turns any other value into 0. GetItemLabel builds "%0*d: " plus the item's text, numbering from 1 and skipping separators. The one caller in view shows constructs IPopupMenu menu(0), and its texts already carry their own "1: " numbers, so the prefix path is dead weight. Item::GetFlags also appears to have no users. I would rather remove all of this than keep it in case someone needs it later. A caller can number its own texts, and the menu code that is being reworked probably builds labels from row tables anyway.

So I drop GetItemLabel along with its cstdio include, and drop mPrefix, the prefix constructor, GetPrefix, SetPrefix, kMaxPrefix and GetFlags. The call site becomes a default-constructed IPopupMenu menu. The prefix test goes, and with it the test file's <string> include. The remaining tests should still pass unchanged: GetItemText returns "" out of range, the choosable-item checks, and the chosen index staying with the menu that holds it. I should search the project for other uses of GetItemLabel, SetPrefix or GetFlags before removing them.